Choosing an item from the transmit pane's context menu can crash the app. This happens most with Send File, where a native file dialog runs while the menu tears itself down. Both Messages and Send File should open their windows reliably. The menu test should still pass once the window opens a moment later.

Right now the transmit menu wires Messages and Send File straight to CommPort::openMessagesWindow and CommPort::sendFile. The menu is marked WA_DeleteOnClose, and its handler runs while the menu is still inside its trigger. A native file dialog spins its own event loop, and that loop can let the menu's deletion go ahead before the trigger returns. I plan to connect both actions with Qt::QueuedConnection, so each slot runs only after the menu has finished. I prefer that to dropping WA_DeleteOnClose or parenting the menu elsewhere, since the menu would otherwise leak or linger.

The existing test in transmitMenuLeadsToTheMessagesWindow triggers the menuMessages action and checks for the MessagesWindow straight away. With the queued slot, the window only shows up after the event loop turns. So the test has to wait for it with QTRY_VERIFY, then check that it is visible, a Qt::Tool window and not modal.